A hit in the results list cannot be opened in an editor of the user's choosing. Users want to set an external editor command in the options dialog, with %f for the path, %l for the line and %c for the column. A blank command should fall back to the desktop's own program for the file. The choice should persist across sessions.

This file maps stored option values into what the dialog shows (InputForValues), and OptionsDialogLogic::takeInput turns the user's entries back into values. Each field, such as tempDir and ignoreNulls, is copied both ways. The settings now gain an externalEditor string that defaults to kDefaultExternalEditor ("xdg-open %f"), and the dialog input gains a matching field. So I need to pass the shown command into the input and carry it back out in takeInput. Without that, the new line edit would open empty and anything typed there would be dropped.

The edge case is a blank or whitespace-only entry. I treat anything with no character other than space or tab as blank and store the default. That matches how ReadOptionsSettings handles an emptied value, so the command handed to the results handler is never empty. I do not refuse the input, since an empty box plainly means "use the default". A test should check three things: the shown command reaches the input; a typed command comes back out unchanged; and an empty string, spaces, or tabs all produce kDefaultExternalEditor.